Simulated devices (a simulator started in the working folder, which puts a link to its pseudo-terminal under ./dev) do not show up in the COM setup dialog's port list. They also do not appear or disappear while the dialog is open, the way plugged and pulled USB adapters do. The list should offer them and follow simulators being started and ended, with no polling. Code waiting for a port to come back also cannot learn when the port goes away, so its question about the port's return stays open too long. It needs a way to hear about that.

Today TPortListWatch watches devFolder_ plus its /serial and /serial/by-id subfolders, keeping only those that exist as directories. It calls onChange_ when any of them changes. Nothing looks at the working folder's ./dev, so a simulator's link there never triggers a rebuild of the list. TPortReturnWatch::FolderChanged notices the port is gone only by setting seenGone_. It has no way to tell anyone, so a caller waiting on onBack_ has no moment to drop its question when the port disappears.

For the list, I give TPortListWatch a simulatedFolder argument, empty meaning none. I store it as an absolute, lexically normalised path, so that a relative "./dev" still means the folder it meant at construction time. The folder probably does not exist until the first simulator creates it, so I don't test it with is_directory. Instead I watch NearestExistingFolder(simulatedFolder_ + "/link"): that gives the simulated folder itself once it exists, and its nearest existing parent until then. The directoryChanged handler already calls WatchFolders again, so the watch moves down into the folder once it appears. While rewriting that loop I iterate full folder strings rather than suffixes. The header comment and the dialog's TPortSource say the folder is watched too. Listing its links happens elsewhere, in ListComPorts.

For the return watch, I add an optional onGone callback. I fire it with std::exchange on seenGone_, so it runs only on the transition into "gone". Repeated folder events while the port stays absent must not call it again. Since onBack_ fires when the port comes back and I don't see seenGone_ reset here, each absence after the watch starts probably reports once. That needs a look against the header's "each time" wording. Tests should check three things. A simulator starting in an empty working folder changes the list watch. Removing its link changes it again. onGone runs exactly once per disappearance, and never when the callback is empty.